Flushing a modified tile today writes from the tile's start up to its last changed byte, even when only bytes well inside the tile changed. Flush should write just the changed span of each tile, cutting needless I/O and rewrites of bytes the file already holds.

Right now a tile tracks only dirty_end. MarkModified raises it, MarkClean resets it to 0, and MarkZeroed sets it to size. Flush then writes from the tile's first byte up to the smaller of dirty_end and the pages still inside the storage. So a write at byte 5 of a tile still sends bytes 0 through 4 to the file again. The cause is that the start of the dirty span is never recorded. I want to add a dirty_begin that shrinks with each write. MarkClean sets it to size, and MarkZeroed sets it to 0, because a zeroed tile still has to write in full. Flush then offsets both the buffer and the file position by begin. I would rather track the lowest changed byte than keep a per-page bitmap, because one range fits the existing dirty_end approach.

There is an edge case when the storage was cut inside the tile. The end can then fall below dirty_begin, so I clamp begin to end and skip the write when the length is 0. ClientPage::Bytes has to pass the write's start offset along with its end. The test in FlushWritesEachModifiedTileOnce should expect writes at 1*kPage+5 and 3*kPage+5. It should also check that each tile is still written only once and that a second Flush writes nothing.